The brush-files code keeps its own private class for closing file descriptors. Another file keeps a near-identical copy, and that copy also has a release method. Two copies can drift apart, so the project should have one shared descriptor-owning type that both places use, with the same closing behaviour as today.

BrushFiles has a FileDescriptor class in an anonymous namespace. It wraps a raw fd, closes it in the destructor when the fd is not negative, deletes copying, and exposes get(). VersionStoreFiles has the same class plus release(), which hands off ownership by swapping in -1. Rather than keep patching two copies, I'll delete the local class here and include a shared foundation/FileDescriptor.hpp, the same header VersionStoreFiles will include. The shared type has to be a superset of both copies: same explicit int constructor, get(), release(), no copying, and close only when fd >= 0, so that existing call sites in this file compile and behave as before.

The fail helper stays put. I still need to check that no other helper in this anonymous namespace clashes with the shared name. A small test of the shared type should show that the destructor closes a valid fd, ignores -1, and leaves a released fd open. Existing brush-file read and write tests should cover the rest.